The private-network test helper reports a child run as passing too easily. A child that crashes on a signal still shows exit code 0. A run whose filter matched no test, or whose test skipped itself, also looks like success. A child that hangs past the wait is not stopped. The parent test should pass only when the child really ran its one test and that test passed. Otherwise crashes and hangs in the stuck-fetch scenario go unnoticed.

Today runInPrivateNetwork builds a shell script that bind-mounts the hosts and resolver files and then execs the test program, so the program replaces the shell. The helper reads all output, calls waitForProcessToFinish (60000) and ignores its result, then stores child.getExitCode(). JUCE's ChildProcess gives exit code 0 for a child killed by a signal, so a crash reads as a clean exit. The caller only checks exitCode == 0, so a gtest run that matched nothing or hit GTEST_SKIP also passes. If the wait times out, the child keeps running and the exit code is read anyway.

My fix is to stop exec'ing. I run the program as a plain child of sh and end with exit $?. The shell then turns a signal death into 128 + the signal, which JUCE reports faithfully. I'll note that on the exitCode field and in a comment by the script. I only take the exit code when the wait succeeds. Otherwise I kill the child and leave exitCode at -1.

I'll add a passedOneTest() check on PrivateNetworkRun. It requires exit code 0, the gtest summary line "[  PASSED  ] 1 test.", and no "[  SKIPPED ]" marker. The StuckFetch test switches to it and prints the exit code along with the output. Other callers that still compare exitCode with 0 probably deserve a look. A test should show that a crashing, skipped or empty-filter child no longer counts as a pass.